When the session ends (logout or shutdown, which sends SIGTERM or SIGHUP), Wendrix should end the way "&Beenden" does. It should write its settings, keep unsaved work for the next start, free the single-instance place and exit with code 0. It must not wait on a question that nobody will answer.

Right now RunWendrix does nothing about termination signals. A SIGTERM from a logout probably kills the process without the main window's orderly close, so the settings are not saved and the lock file may stay behind. Calling quit() is no good. It asks each window to close, the main window's closeEvent would ask about unsaved work, and an already-open question runs its own event loop. So I connect TerminationSignals::received to a handler. If the window exists, the handler calls the new TfrmWDXMain::EndSession, which closes without asking and leaves unsaved work to the recovery copy. Then it calls QCoreApplication::exit(0), which ends every running event loop, including the question's.

The signal can arrive before the window exists, for example during the single-instance check or the splash. So I declare the unique_ptr before the TerminationSignals object and hand the handler a getter that may return null. I move the window's declaration up to match. I make endLoop a parameter so a unit test can replace it. The process test sends terminate() and checks for a normal exit with code 0, stored settings (Height 611), and a lock holder that is no longer the old pid.